The Kuaipan push code passes sync types around as bare integers. The row's pending work after a push is recorded as 0, and a rename-with-new-content row is tested against 3 and then left as 2. A reader has to know which number means "nothing left", "content rewritten" or "renamed and rewritten", and nothing stops a wrong number from compiling. The same kind of magic number shows up when tests write to the sync queue. The sync-type values should be named and typed wherever they are passed, so the intent is readable and mistakes are caught by the compiler. Behaviour must not change.

Today RecordPush takes an int remainingSyncType, which says what the queue row still has to do after a push. PushItemRow calls it with 0 after a plain upload and after a rename followed by an upload. In the move branch it computes remaining as 2 when row.SyncType() is 3, and 0 otherwise. It then checks remaining == 0, together with the cloud copy's tag time being newer in whole seconds, to decide whether to record the row's own modify time. All of this rests on numbers whose meaning lives somewhere else.

I want a TSyncType enum with a fixed std::int32_t base, so the header can forward-declare it next to the other forward declarations in the ot namespace without pulling in the queue definitions. RecordPush then takes TSyncType in both the declaration and the definition. The call sites use stNone for "nothing left". The rename case reads as stRenamedAndRewritten leaving stRewritten. I keep the enum unscoped with an explicit underlying type rather than making it an enum class. That way row.SyncType() can still be compared against the enumerators directly. I'd need to check what SyncType() returns, and that the enumerators really map 0, 2 and 3 to the names I'm using; any mismatch would silently change behaviour. While I'm in the header, KeepContentIfChanged's declaration gets reflowed to the line width; that is formatting only.

Other callers that pass literals should move to names as well. One is the desktop-page test that writes to the sync queue with 2; it should use sqItemCreated, which is probably a separate queue-kind value rather than a TSyncType. Any other RecordPush caller will now fail to compile if it passes an int, which is the point. Nothing here calls for a new test. The existing push tests should still pass unchanged, in particular the case where a rename with new content leaves the row as rewritten, and the case where newer content on the cloud side keeps the row's own modify time.